A fatal error raised inside a recoverable scope can leak memory. This happens when a measurer fails while the grouping tables are live, or when face extraction refuses a face while its rotation is live. The memory should be freed automatically during unwinding. Separately, face extraction should reject eye coordinates that give absurdly large boxes.

Right now `MeasurerGroups` holds a raw `Allocator*`, and the header says the caller deletes it. `groupMeasurers` fills it with `new Allocator`. If a measurer's fatal error unwinds through a recoverable scope before that delete runs, the tables leak. The same thing happens in `ipFaceExtract::process`. It allocates an `ipRotate` with `new` and deletes it only at the end, so any `error()` along the way, such as `ldm2bbx` failing, skips the delete. I'll make both owners `std::unique_ptr`. That lets the existing code keep working through `.get()`. It is better than sprinkling deletes before each error path, because the error travels by unwinding and any hand-placed delete is easy to miss.

I still need to check every caller that deletes `groups.allocator` by hand and drop those deletes. I also need to check any copying of `MeasurerGroups`, since it becomes move-only. For the crop box, very wide-apart eyes make `w*h` overflow an int. I'll reject the face when `w` or `h` is more than four times the larger frame side, or when the product exceeds `INT_MAX`. Tests should pin that a refused huge box reports an error, and that repeated recoverable errors don't grow memory.